When a report is run, the workbook name the user picks is refused only if it is the survey database itself. A name like the database's journal, write-ahead log or shared-memory file, or an estimate run's lock file beside it, gets through. SQLite may then delete or misread such a file, and either the workbook or the survey data is lost. Such names should be refused too, with a message saying what the name belongs to.

This file already has sameFile, which compares device and inode, and resolveLinks, which follows a path to the file behind it. The report runner uses sameFile only to refuse the survey file itself. A chosen name such as "survey.db3-wal" is a different path, so it passes. I want a helper that takes a chosen name and the survey file and returns which companion ending it carries, or an empty string if none. The endings are "-journal", "-wal", "-shm" and "-runlock". I check both the absolute path and the path with links resolved, so a link whose target is a companion name is also caught. I strip the ending and compare what is left with sameFile, not by string, so hard links and other names of the same file still match.

The runner's message text can then name the kind of file. That text should live in a separate function that also handles directories and the survey file. Tests should cover each ending, the survey file itself, a link to it, and an ordinary name that must be accepted.